The luck-pillar start is now kept as a moment, not as a bare date, and the chart's other outputs already read it that way. The plain-text chart must still print when luck begins ("… 交运"), taken from that same value, so the text and JSON outputs agree.

FormatChartText builds the 大运 header from the Luck struct. It prints direction (顺行 or 逆行), the years, months and days until luck starts, and then FormatDate(luck.startDate) followed by 交运. The Luck struct now exposes the start as startMoment instead of startDate, so this line no longer compiles. The JSON writer already calls FormatDate(luck.startMoment) for its "startDate" key, and the text output should use the same source. I am keeping FormatDate and not adding a time-of-day to the text. That keeps the printed line the same and consistent with the JSON, and avoids changing the line's format here. I still need to check that FormatDate accepts the type startMoment now has.

The rest of the header stays as it is. That includes luck.start.years, months and days and the per-pillar rows. A test should check that the text's 交运 date equals the JSON's "startDate" for the same chart. It should also cover the new date-range ends, 1900-01-31 and 2100-12-31, so that formatting works there.